Each frame, UpdateLogics walks every Logic ever registered, including the spent bullets and explosions that pile up over a long match, so the update pass gets slower the longer a match runs. It should cost only what can actually be in play, while keeping today's ordering and same-pass semantics.

Today UpdateLogics walks LogicRegistry by index and re-reads its size after each call, so components created mid-pass run in the same pass. Disabled or inactive logics are skipped, but each one still costs a visit, and the registry only grows as it never removes dead gameplay objects. I want a separate live list that the pass walks, held by a friend class LiveLogics. Each Logic gets a sequence number from its construction order, which matches registry order, and a listed flag saying whether it is in that list.

The hard part is keeping the old semantics exactly. A logic created during the pass must still run in that pass. A logic switched on during the pass must run only if its sequence is later than the one currently running, as the index walk would do, and each logic runs at most once per pass. Comparing sequences handles this without scanning the registry. Tests should pin three things: creation mid-pass, enabling a logic both earlier and later than the current one, and a long run of dead objects that the pass no longer visits.